When the dotfiles install command is run on a directory with a `--map` value that has no ":" in it, such as "aliases.sh" or an empty string, the value is quietly ignored and the command carries on as if no mapping had been given. Combined with `--yes`, it would then apply everything the directory holds. A malformed mapping should instead be refused up front with a clear error, before anything is read or placed.

Today a `-m` value lacking ":" is treated as "no mapping at all". The existing test pins this: without `--yes` it exits 0, lists the single configuration file found in dots, and says nothing was applied. That is tolerable only because nothing was confirmed. With `--yes` the same silent drop would turn a typo'd mapping into "apply every file in the directory", which is the opposite of what someone passing `--map` intended. The fix is to validate each mapping value as source:target before the directory is scanned or any file is touched. If one is invalid, the install fails with "invalid mapping \"<value>\": want source:target".

The test should use `--yes` on purpose, because that is the case where the old behaviour did harm. For both "aliases.sh" and the empty string it should check three things. The exit code is 1. Stdout is empty, so not even the "Installing dotfiles" banner appears, proving the check runs before any output or scan. Stderr is exactly "Error: dotfiles install failed: invalid mapping \"…\": want source:target". The empty value matters because it is probably the easiest to produce by accident from a shell variable.